The on-ball poke at the ball holder in the 3D match does not play like the flat court's steal. It is resolved as a contest against the handler, not on the defender's own steal skill. Pokes should read the defender's skill and modifiers against the reach-band target at his level, so that steals and fouls come out as on the flat court.

Today ContestDribble has the nearest defender in reach call ContestCheck(holder, 19, false). That is a head-to-head contest, so the handler's side weighs in (probably his handling and height), and the poke does not follow the flat court's rule. The flat court's rule is one-sided: the poker's die plus his steal skill (kEntryJump) and his aggression, stamina and morale modifiers, against the BallStealth curve at the reach band for the distance, scaled by his levelFactor. Adding a flag to ContestCheck would tangle two different rules, so I would rather add a separate PokeCheck(handler, foulFrom). Only a failed poke rolls the second die, and it fouls only on foulFrom or higher. No injury roll, kContestOutOfReach at 2.5 m or more, and kCheckFailed when there is no match.

The comments should say the poke comes every half second. I still need to confirm that kContestPause matches that. More pokes mean more fouls, so kShotFoulFrom goes from 16 to 17 to keep a side near its foul budget. A test should pin down that the handler's height and handling do not count, and that success follows the scaled target. It should also check that 19 and up fouls with nobody hurt, and that out of reach reports as such.